In the Qt main window, two things do nothing useful. The Setup menu action does nothing at all. When a job needs append parameters, the default prompt always cancels, so the user never gets to enter them. That makes the Qt front end unusable for those flows. Setup should open a settings dialog that edits the current settings and saves them to the settings file. The default prompt should show a real dialog where the user can pick folders and files, cancel, and open the help.

Right now `showSetup()` is an empty function. The constructor falls back to a `CancelParametersPrompt` whenever `options_.prompt` is not supplied, so every parameter request is cancelled without being asked. I want a real Qt prompt as the default. It needs a folder chooser, the file dialogs and the message boxes, and its help button should call `showHtmlHelp()` through a handler. That means `fileDialogs_` has to be created before the prompt instead of after it. I'm adding a `folderChooser_` member, held as a `FolderChooser` interface, which needs the `common/FolderChooser.h` include in the header. It takes `*options_.messages`, so it must be built after the messages fallback.

I keep honouring an injected `options_.prompt`. Tests can still pass a scripted prompt and never see a modal dialog. For Setup, the dialog needs the live `Settings&` and the path to save to. The model only holds `settingsPath_` privately, so I'm adding a const `settingsPath()` accessor to it rather than copying the path into the window. The dialog entry point is probably a free `runSetupDialog` function, which keeps MainWindow thin. Ownership order matters: the prompt holds references to `folderChooser_` and `fileDialogs_`, which are declared after `ownPrompt_`, so the prompt is destroyed after them. That probably needs a look. Tests should check that an injected prompt is still used, that the default prompt is no longer the cancelling one, and that Setup edits and saves to `model_->settingsPath()`.